The text file browser goes stale. After files or folders are created, removed or renamed, by this program or another, its list still shows the old contents. This lasts until the user switches to a different folder. It should catch up when the window is brought back to the front, and when the current folder is picked again from the path pop-up. The user's selection and scroll position should be kept.

Right now ListenToMessage calls UpdateTextList only when HandleFolderMessage leaves a different folder on top of the folder menu. Choosing the same folder again in the path pop-up therefore does nothing, and nothing re-reads the disk when the window comes back to the front. UpdateTextList itself clears the list, rebuilds mFiles and always selects row 0. A plain relist on activation would throw away the user's multi-selection and jump to the top, which is why I'm adding a keep-selection mode. It records the selected rows by path and the top row before mFiles is replaced. After rebuilding, it reselects the rows whose paths still exist and scrolls back to the old top. If none of them survive, it falls back to row 0.

I keep by path, not by index, because inserted or removed files shift the indices. An out-of-range row index is skipped when the old selection is read. For activation I'll override ActivateSelf, call the base class, then refresh the folder menu through ChangeFolderMenu at its current depth and relist. A flag stops this from firing before the first listing, when FinishCreateSelf probably hasn't populated anything yet. A changed folder still lists fresh with the first file selected. Tests should cover these cases: a selection survives an external rename of an unselected file; a deleted selected file drops out of the selection; re-choosing the current folder in the pop-up picks up new files.